Mass is not conserved through junctions when a mass option runs (SIM_MODE 2, 3 or 4). Each component on a junction counts the flow through it on its own. One side reads its neighbour's cell from the end-state record written at the end of the last step. The other side reads the neighbour as it stands after the neighbour's own mass option. The two amounts differ, and every step the options create or destroy that difference. I want a flow through a junction to count as the same amount leaving one component and entering the other, in pipes, valves, tees and separators.

Today `post_component` calls `POST_CELLS` for one component at a time. For a component with a junction end, `POST_CELLS` fills the end words, checks the wall data, back-substitutes, recovers the cells, and then takes the mass option. The end flows counted for that option come from the component's own cell and, beyond the end, a donor built from the end-state record. So the result depends on order. A component visited early sees its neighbour's record from the previous step. A component visited late sees a neighbour that has already been changed by its option. The two counts of one junction flow disagree, and that gap is the mass error.

The fix I want is to split the work by system. In pass 2, normal mode, before the per-component loop of system s, I run a separate step. It first back-substitutes and recovers the cells of every flowing component (PIPE, VALVE, TEE, SEPAR) that has a junction end. Then it keeps the end flows of each of them. Only after that does any of them take its option or write its end state. That makes a new `RECOVER_JUNCTION_CELLS`, which reuses a `prepare_update` and `back_substitute` split out of `POST_CELLS`. `POST_CELLS` also gets a `recovered` flag so it does not back-substitute or keep the end flows a second time. On the donor side, an end whose neighbour is recovered takes the neighbour's facing cell, by its own theta, instead of the record. The facing cell is the first cell for a left end, the last main cell for a right end, and the junction cell for a side end. I considered other ways. Reordering components cannot help, because a junction has two sides and one of them always goes second. Reading the record on both sides would be consistent but one step stale, and it would not match what the stabiliser solved.

The system-level step has to set up the context the component pass normally sets: `ICSYS`, `JCELLC` and `CPT.CURRENT`. Back-substitution probably reads these. It skips components that are not flowing. If an order entry or component index is out of range, it stops the system early and returns true, leaving the error to the component pass. It also skips bad cell or face counts, which that pass reports too. If status fails or `POST_FAILED` is set, it returns false and `post_passes` stops. In repeat mode I guard the call with `!repeat`, and `RECOVER_JUNCTION_CELLS` returns false anyway. `POST_CELLS` goes straight to `PROPS_REFRESH` there, so passing `recovered` does no harm.

The flag passed from `post_component`, `JUNCTION_END(comp, kl, kr)`, must pick exactly the components the system step recovered. That step tests `end_flag(comp, 1)` and `end_flag(comp, 2)`. I still need to confirm that these match `kl` and `kr`, and that `post_component` is only reached for the flowing kinds. If they disagree, a component would be back-substituted twice, or not at all.

Tests should set up two pipes meeting at a junction, and a tee with a side branch, under each of SIM_MODE 2, 3 and 4. The total mass over the system should stay constant across steps, apart from boundary flows. The end flow one side records at a junction should equal the flow the other side receives. Results for components with no junction end, and results in repeat mode, should stay as they are now.